A date typed with a three- or four-digit year below 100, such as "0026", is accepted when a form is saved, but the record writer and the Jet date parsing each apply their own year range. Typed dates, parsed dates and stored dates should all follow one range, matching what Jet date columns can hold.

Right now readDateTime maps only one- or two-digit years to a century: 00–29 become 20xx and 30–99 become 19xx. A year typed as "026" or "0026" keeps the value 26, and the only check is QDate::isValid, so the text is accepted. jetParseDate rejects invalid dates and years below 100 but sets no upper limit. In Recordset::setValue, a QDate value skips parsing altogether, so only isValid guards it. These are three rules for one question. A date can pass the save and then be refused by the writer, or the writer can keep a date the typed path would never produce. I'll put a single predicate in the util header (valid, and year 100 to 9999) and call it from all three places. Patching each spot separately would let them drift apart again. The Jet parser and the recordset code will need the util include.

Edge cases: "26" should still read as 2026 and "30" as 1930. "026" and "0026" should be refused. The years 100 and 9999 should be accepted. setValue should return false for a QDate or QDateTime whose year is below 100. Tests should cover these cases on both the typed path and the setValue path. I'll also update the header comment so it states the century window and the storable range.